The size check in coefficient_fit_to_write is meant to refuse any write whose declared dimensions hold more values than the supplied RVAL or IVAL array. With very large dimensions, the running product can overflow before it is capped, so an oversized request may be accepted. Such requests must always be refused with "E-Unexpected SSZ".

Today the loop multiplies the running product by max(a.dims[k], 0) and only then clamps it to 2^40. The clamp comes after the multiplication, so it cannot stop the overflow. A product already near 2^40, times a dimension near the i4 maximum, goes past the range of std::int64_t. That is undefined behaviour, and in practice it can wrap to a small or negative number that passes the comparison against held. The fix is to saturate before multiplying. If the product is greater than the cap divided by the dimension, the result is set to the cap. Otherwise the multiplication is done, and it cannot then exceed the cap.

I could reach for rt::size_product, which is used elsewhere for a similar purpose. But I would first need to check what bound it saturates at, and keeping the 2^40 ceiling explicit here keeps this check self-contained. A zero dimension has to bypass the division, and it still gives a product of zero, as it does now.

Tests should cover:
- several huge dimensions, which must be refused;
- a zero dimension;
- a product exactly equal to the number of held values, which must be accepted.